The tests reach the built game, the headless tool and the source tree through raw compile-time macros: TAMROW_BINARY, TAMROW_HEADLESS and TAMROW_SOURCE_DIR. These are scattered across many test files. The tests should name these paths in one typed, shared way, so each file reads the same and the spelling is kept in one place.

Right now this instant-replay test runs the headless replay with TAMROW_HEADLESS passed straight into runWithoutDisplay. Other test files do the same with TAMROW_BINARY and TAMROW_SOURCE_DIR, wherever they launch a program or find the repository's resources. Every test depends on how the build passes these definitions. Each use site shows a bare macro instead of a named C++ value. I want one test-support header, BuildPaths.hpp, holding named constants: HeadlessProgram, GameProgram and SourceFolder. Every test then includes it instead of reaching for the macros. That is better than wrapping the macros again in each file.

In this file the change is small. I include support/BuildPaths.hpp and use HeadlessProgram in the argument list. The argument list is made of strings, so the constant has to convert the same way the macro did. Callers such as fs::path(SourceFolder) and std::string(SourceFolder) should keep working. The other users also need updating: the fight-history test, the recording tests, the replay-file tests, the image-folder tests and RealProgram. The existing tests pin the behaviour: the recording made while the replay was used must still replay with exit status 0.